The private prefix-matching helper in `HeardLines` sits at the bottom of the class, after the public members that call it. Because its return type is deduced, this ordering is fragile and may not build everywhere. I want the class to compile cleanly with no change to its behaviour or interface.

`HeardLines` has a static helper, `StartsWith`, that returns a lambda. The lambda checks whether a line begins with a given prefix by calling `rfind(prefix, 0) == 0`. Its return type is `auto`, so the compiler has to see the definition before it can know the type. Right now the helper is defined in the private section at the end of the class, below public members such as `Count` that go through `Starting(prefix)`. Member function bodies are normally handled as if the class were complete, but a deduced-return-type function used ahead of its definition is probably what some compiler objects to. Even if none does, the order makes the dependency harder to follow.

I'll move `StartsWith` to the top of the class, before `public:`. Since a class defaults to private, it stays private and the public interface does not change. I could write out the lambda's type instead, but a lambda type can't be named, so that would mean switching to `std::function` and adding overhead. The body stays exactly the same. No tests should need to change. A clean build on each supported toolchain, plus the existing `Count` and `Starting` checks, should be enough.